When I follow a caller from the callers' tree, or pick an object in the calls tree, the code view marks the calls. If I then step back or forward through the code history to that entry, only the name comes back marked and the call marks are lost. A history step should show the entry as it looked, with its marked calls too. Otherwise going back to a caller loses the context I navigated there for.

Today each NavCodeEntry holds only the node's key and a stored selection. NavStep activates the node, and the activation marks only the name. It then puts back a stored selection of one character or more. Nothing records that SelectCallsOfObject marked a caller's calls of some object, so a step cannot repeat it. I'll add MarkedCalls (the key of the called object, as the calls tree names it) and MarkedMayBe to the entry. NavHistory::MarkCalls sets them on the current entry and does nothing while only entry 0 exists. I'm storing a key rather than a pointer because the history already works in keys. The step resolves it through ObjectFromNodeKey and re-marks only when the object still exists. To mark, I'll split the marking out of SelectCallsOfObject into a function that takes mayBe explicitly. That way the step doesn't depend on gCallsMayBe, and the function returns whether a caller's code was actually shown. SelectCallMe has to return that as well. Only a real showing gets recorded.

Edge cases: activating the same node again keeps the marks because its view stays. But once the code view of that node is built anew, the marks are gone, so ViewBuilt(key) clears them when the key is the current entry's. Activation calls it whenever the plan doesn't keep the view. Another node's rebuild doesn't count. A new entry starts unmarked. A stored selection still replaces the marking, and a stored caret now leaves the call marks in place. Tests should pin all of this down, including what Forward returns and that MarkCalls does nothing without a real entry.